The terminal UI measures text with a small hand-written table of wide ranges, and it gets many characters wrong. For example, the rocket emoji takes two columns but is counted as one, while a neutral ideographic space is counted as two. This misaligns columns and corrupts rows on screen. Widths should follow the current Unicode data. UTF-8 handling should be trustworthy, and plain ASCII text should stay fast. Separately, when Chinese or Japanese text is broken across lines, a line can start with closing punctuation such as 。, which reads wrong. Wrapping should avoid that.

Right now `code_point_width` checks a handful of hard-coded ranges. Anything in them counts as zero or two columns, and everything else counts as one. The ranges are both incomplete and too coarse. U+1F680 falls outside both emoji blocks listed (1F300–1F64F and 1F900–1F9FF), so it measures one column while the terminal draws two. U+303F sits inside the broad 2E80–A4CF span, so it measures two when it is really one. Every layout computation in this file inherits these errors: `display_width`, `fit_to_width`, wrapping and `TextGrid::put`. Keeping the table correct by hand is a losing game.

I will take widths from utf8proc's `utf8proc_charwidth`, which tracks each Unicode release. Its result gets clamped at zero with `std::max`, and NUL keeps its width of zero. Once that library is a dependency, it makes sense to let it do the decoding and encoding as well. The alternative is to keep the hand-rolled `sequence_length` and the overlong/surrogate checks alongside it, but then the file has two notions of valid UTF-8. `utf8proc_iterate` already rejects bad sequences, and `utf8proc_encode_char` encodes.

The behaviour that must survive is that an invalid byte or a control character becomes U+FFFD, so nothing reaches the terminal as a command. On a decode error I emit a replacement and advance one byte, as the old loop did. Any decoded C0, DEL or C1 code point still turns into a replacement through a small `is_control` helper. For `encode_utf8`, if utf8proc refuses a code point, I fall back to encoding the replacement character. That avoids writing out garbage.

To avoid building a vector for every measurement, I will make one templated `each_code_point` walker that calls back per code point. `decode_utf8`, `printable`, `display_width`, `fit_to_width` and `TextGrid::put` will all use it. Two ASCII shortcuts keep the common case cheap. The walker skips decoding for printable ASCII bytes. A `plain_ascii` check lets `printable` return the text unchanged and `display_width` return its length, and lets `fit_to_width` cut by bytes plus the ellipsis. A callback cannot `break`, so `put` and `fit_to_width` will carry a `full` flag that ignores the remaining code points once the row is full.

For wrapping, long unbroken words are already split inside `wrap_paragraph`, and this is the usual case for Chinese text. I will record the current line's code points as they are added. Suppose the character about to start a new line is closing punctuation, and the previous character is not. Then I drop that previous character from the line, flush, and begin the next line with it. This only happens when the line holds more than one code point, so a line is never emptied. I also skip it when the previous character is itself closing, so a run of punctuation cannot ping-pong. The closing set is a fixed list of CJK closers, and `find` on a `u32string_view` is enough for it. I still need to check that `flush` resets `line_width` after the line is rebuilt.

Tests should pin down several things. `display_width` of U+1F680 should be 2 and of U+303F should be 1. The existing combining-acute, wide-Han and control-replacement cases must still hold. For wrapping, "系统任务。请确认" at width 8 should give "系统任", "务。请确", "认". The build also needs utf8proc linked, which I still have to check in the build files.